In `czytaj_plik_przekroju`, the declaration of the row-number trackers for section-file keys is one over-long line. It goes past the project's line-length limit and reads badly next to the other declarations. It should be wrapped to fit, with no change in behaviour.

The parser keeps one int per key. Each holds the line where that key appeared and stays 0 until the key is seen. `wiersz_modelu`, `wiersz_alfa_cc`, `wiersz_netto`, `wiersz_a_b`, `wiersz_fyk` and `wiersz_gamma_S` are all declared in a single statement, and it runs past the width the rest of the function keeps to. The cause is purely formatting: the whole list sits on one line. I could split it into several separate declarations, but keeping one statement and breaking it after `wiersz_fyk = 0,` with a continuation indent leaves the grouping intact and keeps the line-by-line history small.

Every variable keeps its name, its type and its 0 initialiser, so parsing does not change. The other declarations nearby, such as `wiersz_n`, `wiersz_fi` and the per-key arrays, already fit and need nothing. No new test is needed. Building and running the existing section-file tests should confirm nothing shifted, and a formatter check, if the project runs one, should pass on this function.